Two test fixtures carry identical copies of a helper that reads a device's flash from the simulator byte by byte over an address range. The same logic should live in one place that both fixtures can use, so the helper cannot drift between copies.

In this fixture, Flash(address, first, last) runs a lambda through Sim and collects s.FlashByte for every address from first to last inclusive into a string. Another fixture repeats the same body exactly. The plan is to define it once in a shared base fixture that already holds helpers such as SessionEnds. There it is called as this->Sim, which suggests the base is a template and that Sim is a dependent name. The comment there says unwritten bytes come back as 0xFF. The copy here then goes away, and so does the copy in the other fixture.

I still need to confirm that this fixture actually derives from that base. Otherwise existing calls to Flash will stop compiling. The inclusive bound and the return type of std::string must stay the same so that current expectations keep comparing equal. No new test is needed. The existing tests that compare flash contents should build and pass unchanged.